Loading a project's text table is slower than it should be. For every entry it loads, the group number is worked out from the address text: the whole text is formatted, with a heap string per part, and the number before "/" is read back out. For large projects this cost adds up. I want the group number computed more cheaply, with no change in results. That covers every protocol's descriptor, zones shown in hexadecimal, and zones whose digits run past what 64 bits hold. Existing projects must keep getting exactly the same group numbers.

Today `FormatAddressText` walks the zone columns from `ZoneFirstColumn` up to `ZoneEndColumn`. For each column it takes the first usable parameter there. `FormatPart` turns that value into text through `snprintf`: "%X" when the spin range radix is 16, otherwise at least two decimal digits. The pieces are glued into a `std::string`, and then the detector part and padding follow. The group number that the text table needs is whatever `strtoll` reads, in base 10, from the text before the "/". That means the table pays for a full formatted string plus `snprintf` calls just to get one integer per entry.

I want a separate `AddressGroupNumber(info, record)` that formats only the zone into a stack buffer and reads the number from it. Part formatting becomes hand-written digit loops, sized by the longest part, which is 2^64 − 1 in decimal. The zone buffer holds one part per parameter, since each parameter has one column. `FormatAddressText` should share the same zone routine, so the two cannot drift apart.

The tricky part is matching `strtoll` exactly rather than "the intended number". A hex zone stops being read at its first letter. The leading padding blanks are skipped. A zone built from several wide parts can overflow, and then `strtoll` saturates before the result is cast to `int32_t`. I would rather keep parsing with `strtoll` over my own buffer than reimplement those rules and risk a subtle mismatch.

The test should pin down the equality itself. I will run many random records through each protocol's descriptor from `kProtocolValues`, each one both as-is and with its first spin range set to radix 16. Bytes should often be 0xFF, to reach large values and edge parameters. I also want two synthetic descriptors. One has a parameter in every column, with the zone ending at column 6. The other has two five-byte parameters in the zone, so the concatenated digits exceed 64 bits. For every record, `AddressGroupNumber` must equal `strtoll` of the formatted text before "/", cast to `int32_t`.